The uploader has several gaps around a transfer. The firmware file is validated by path and read again later, so the bytes sent need not be the bytes checked. When the operator types a host name, the log never shows which unit it resolved to. A bad address only gets a generic "enter an IPv4 address or host name" hint. Once the last record is sent, a silent unit is not noticed promptly, and the operator cannot stop that wait. Any upload sent to the wrong unit, or left unconfirmed, risks bricking hardware.

Today `prepareFirmware` asks `IntelHexCheck::firstProblem(path)` about the file on disk, while the transfer later sends whatever `m_file` holds. Those are two separate readings, so a file rewritten in between is sent unchecked. I want the check to run on `m_file->content()`, the same bytes that go out, and to report `problem->text` from the result. Checking by path again just before sending would only narrow that window, not close it.

`ConnectToUnit` treats any failure of `setRemoteHost` the same way and prints one generic hint. I'll ask `UnitSocket::hostProblem(address)` first, so the operator sees the actual reason. The generic hint stays as the fallback when the text looks fine but the socket still rejects it. Nothing connects when there is a problem, and the function still returns false. The message becomes "Address "%1" is not valid: %2." so both paths read alike.

After a successful connect, the operator cannot tell which machine a host name reached. A new `logPeerAddress` appends "Connected to <peer> port <port>." It does this always under Debug, and otherwise only when the peer differs from the text in `m_view.ethernetAddress()`. That means a typed numeric address stays quiet, and a host name gets its resolved address. If `peerAddress()` comes back empty, nothing is logged rather than a blank line.

The bigger part is the end of the transfer. The header gains an `AwaitingLastAnswer` phase with a short `kLastAnswerLimit`. Anything that asks "is a transfer running" must count that phase as well as `Streaming`. So I'm adding `isTransferring()` and using it in `canStop`, which keeps Stop available while the last answer is awaited. The error, close, flood and silence handlers elsewhere use the same test. The silence count should restart only on a send, not on any arriving byte, because stray bytes or Unknowns shouldn't keep a stalled transfer alive. So `noteUnitActivity` moves out of this file and arrival no longer calls it. `startTransfer` now goes through `sendPacket`, which probably notes the activity itself. I also stop `m_responseTimer` just before that send. `noteUnitActivity` only starts the timer if it is inactive, and this way the first record gets the full limit.

Answers are now paired with the packet they answer, and surplus bytes are counted against `kSurplusLimit`. That state has to start clean on each attempt. `LoadStart_Click` clears `m_answerAwaited`, and `startTransfer` zeroes `m_staleBytes` alongside clearing `RxBuffer`. Otherwise a count left over from a failed attempt could stop the next one early. I still need to confirm that every exit path leaves `m_phase` out of `AwaitingLastAnswer`. If it doesn't, `canStop` would stay true after the end.

Tests should pin down several things. A file altered after selection is either rejected, or sent exactly as it was checked. An empty address and a malformed one each produce the specific `hostProblem` text. A host name logs the resolved address, while a numeric address without Debug logs nothing. `canStop` is true during `AwaitingLastAnswer` and false in `Ending`. A second attempt after a flood or silence starts with zero stale bytes and no outstanding answer. Finally, the silence timer starts fresh at the first record even when the connection took seconds.